The curve view has no way to show a live analysis. A live analyser already produces a curve over frequency, but nothing draws that curve over the channel curves, with its coherence (or the microphone's bands), its target and its prediction. The view also offers no menu entry to start or stop it. Users tuning a device need to see the live measurement beside the predicted response as they edit. The live curves should be drawn, and listed in the legend, alongside the measurement, prediction and pair sum.

Today the overlay painting draws the measurement, the prediction and the pair sum, collects their legend entries, and then calls DrawLegend. It has a file-local DrawBrokenLine helper. That helper draws a polyline through the columns that have a value and breaks the line at columns that have none. The live painting will need the same broken-line drawing, and I want to put it in a separate source (CSpectrumLive.cpp) so this file stays about the static overlays. So I am moving the helper out into a shared CurvePaint header that both files include, rather than copying it.

The new DrawLive call goes right before DrawLegend, so live entries join the same legend. It only runs when m_live is set and has a Curve. A null overlay, or one whose analyser has not produced a curve yet, draws nothing and adds no legend entry. The header needs the LiveOverlay member, the setter that triggers update(), the live and target colours, and the DrawLive declaration. The context menu gets a LIVE entry, checked while the analysis runs. That entry calls a toggle supplied from outside, because the analysis feeds every curve and is not a view setting of this control. A test should cover the broken-line helper's behaviour across gaps, and check that no live legend entry appears without a curve.